Batch runs should take the copyright holder and link exactly as the window shows them after start-up, meaning the built-in defaults overridden by any remembered settings. `--copyright` must still override the holder. Today batch mode keeps its own separate copy of that logic, so the two can drift apart.

Right now the batch main starts from kMakerName and kMakerWebSite. It reads kSettingsCopyright and kSettingsCopyrightLink through ReadOnlySettings, keeps a value when it isn't kSettingsAbsent, and then fills ProductName and LoadedCopyrightLink by hand. That duplicates what the window's start-up does. Any later change to defaults or loading would reach the window but not the batch tool. I'd rather run the real start-up routines, SetDefaults and LoadSettings, which I expect already live behind app/startup.h, against a fresh RunState and a minimal StartupWindow. That window only records the two copyright texts; caption, splash and busy pointer do nothing on a terminal. Then I take ProductName and LoadedCopyrightLink straight from that RunState. The command-line options still go through value_or, so they win. Reading through ReadOnlySettings keeps batch from writing settings.

The test writes a config with a `[Snapnook]` section holding copyright and copyrightLink, creates one set, and runs quietly. It checks that index.html carries the holder in its content attribute and that page00.htm links terms.html with the holder's name. A second run with `--copyright Other` must show Other while still using the remembered link.